The screen editor falls short in several small ways. Dragging in the screen picture does not extend a selection. There is no Select All, and right-clicking does not bring up the editor's menu where the pointer is. In an empty slot the pictures lose the project's screen size. Right after a key or click the blinking cursor can be in its hidden phase, so the user cannot see where it went. The description of the field under the cursor should stand out in bold on the status line. Edits should report number and comment changes to the view reliably, without the caller having to remember to.

Today the form routes keys, clicks and double-clicks from the picture into a ScreenEdit through perform, which takes a call returning a bare int and asks the question on Ask before repeating it. After a change, afterChange takes a flag saying whether the number or comment moved, so every caller has to know that. The layout comes from layoutForScreen, which works only while a screen is bound. The status text is deduplicated with reportedField_, a field index starting at -2. There is no handler for a drag, for a popup at a point, or for selecting everything, and copySelection is const.

I want perform typed on EditResult and given a confirmed parameter, so that Refused, Ask and Done are named rather than guessed from integers. I am dropping the flag on afterChange. The form will remember the number and comment it last told the view, in shownNumber_ and shownComment_, and compare on each change. That is cheaper than trusting every caller, and undo and redo can change the number or comment too, which a caller-supplied flag easily misses. The same reasoning applies to the status line. I will keep the last cursor and the last status string, reportedCursor_ and reportedStatus_, and emit statusText only when the text really differs, rather than keying on a field index. The main window now places that text in a bold label through ShowFieldDescription, and the signal's comment should say so.

For the empty slot, layoutFor takes the project data rather than reading it off the screen. I keep a data_ pointer to the project of the screen shown last, so that Open(nullptr) still sizes the pictures to it. In an empty slot the controls are switched off through setControlsEnabled instead of being hidden or resized. A subtlety here is the first Open with nothing ever shown: data_ is null, and layoutFor must cope with that. updateView narrows to updatePictures, and showPosition updates the position label separately. The paint flags the picture needs, such as the blink phase and whether the cursor line is visible, are collected in paintOptions so both pictures draw from one place.

cursorHeld_ addresses the vanishing cursor. A key or click sets it, so the cursor line is drawn regardless of blinkPhase_ until the next timer tick clears it. The arrow handling moves into cursorKey with a shift flag so that extending a selection goes one way. ScreenMouseDrag extends from the anchor the click set. ScreenPopup shows popup_ at the global point. popup_ now starts as nullptr, presumably because buildPopup may build it lazily. I still need to check that every use tolerates null. copySelection loses const, probably because copying may now touch the edit state or report back. selectAll is added as a command.

The boxes get one entry point, checkBox, used both on Enter and on focus loss, with isBox telling an editor box apart from other focus targets. The existing per-box exits (ScrNoEditExit, ExdNoEditExit, CommentEditExit) stay behind it. Release drops whatever a box holds unchecked. The view has to call CloseQuery first if it wants that text kept, and the comment says so, because otherwise a reload silently discards typing. I also need to check that the checking_ guard still prevents re-entry when a refused entry moves the focus back into the box.

Tests on the logic side already cover applyExternal: a list reorder and a dialog resize each undo and redo as one step, the cursor lands on what now stands under it, and an empty mutation leaves no step. On the form side I would pin down that an undo which restores the number emits the change to the view without any flag, that statusText fires once per distinct text, that an empty slot after a project keeps the picture size, and that the cursor is visible immediately after a key press whatever the blink phase.